This module of shared free routines exposes more than its callers appear to need. `CodigoUsuarioBanco`, `DiretorioTemporario` and `SubstituiNoSQL` seem to have no callers. `BuscaValor` accepts an optional free-text condition that is spliced straight into its SELECT. `nomeRecurso` and `nomeProcesso` are public even though they only serve this file. `GravaClausulaIn` also builds its INSERT by string concatenation instead of using the project's catalog of named statements.

The goal is a smaller, tidier public surface with all SQL kept in the catalog. Temporary key lists must be written exactly as before for every supported value type.

Several entry points here are candidates for removal. `CodigoUsuarioBanco` runs a named query and returns `CODIGO_USER`. `DiretorioTemporario` is the only reason `QDir` is included. `SubstituiNoSQL` rewrites a query's text line by line through `SubstituiTexto`. I still need a project-wide search to confirm nothing calls them, but if none turns up, they and their header declarations go. The `db::Query` forward declaration in the header then goes too, because `SubstituiNoSQL` was its only user there. `SubstituiTexto` and `HexParaTexto` stay.

`BuscaValor` currently takes a defaulted `condicao` string. When it is non-empty, it appends `AND (...)` with that text verbatim. The only exercise of that path I know of is one test that expects a null result. I want the lookup limited to the table, column, key column and bound key, so the parameter goes. That also means the test assertion using it goes, while the two plain lookups stay. The remaining query binds the key as `:1`, as it does now.

`nomeRecurso` and `nomeProcesso` sit just outside the anonymous namespace and are declared in the header. I'll move the closing of the namespace below them and drop the declarations. The enums `TRecursoIntegracaoProtheus` and `TLogEtiquetaProcesso` stay public because callers pass their values in. If some other file uses either function by name, the build will say so.

`GravaClausulaIn` is the substantive part. Today one switch picks a column fragment, with odd spacing such as "NUMERO ) " versus "DATA )". The INSERT into `TAVRO.CLAUSULA_IN` is concatenated from that fragment. A separate if-chain after the switch then re-examines the type to format the value. Instead of tidying the concatenation, I'll follow the direction the data module is taking with `linhasSentenca`. There will be one named statement per target column, used through `consulta(nome)`: `GravaClausulaInNumero`, `GravaClausulaInData` and `GravaClausulaInCaracter`. Each takes the same `:CHAVE` and `:DADOS` parameters, so those statements must be added to the statement file with exactly those parameter names.

Folding the formatting into the same switch leaves one place that decides both column and text. Short, Int and UChar use `toString`. Float and Double use `'g'` with 15 digits and a decimal comma. QDate uses dd/MM/yyyy. QDateTime uses dd/MM/yyyy when the time is exactly midnight, and dd/MM/yyyy HH:mm:ss otherwise. QString is passed through. Anything else, including qint64 and bool, still throws "Tipo de dado inválido!".

The edge cases are the ones the old if-chain handled implicitly and the new arrangement must keep. A float has to go through `toDouble` and the comma replacement rather than `toString`. A QDateTime at midnight must not carry a time part. The data-driven test should gain rows for a QDateTime at midnight and with a time, both landing in DATA. It also needs a single-precision float landing in NUMERO, alongside the existing integer, real, date, text, 64-bit and boolean rows. Ideally the test also reads back the stored text to pin the formatting itself, not just the column chosen.